The header comments for the page command table say there are exactly 34 commands. That count goes stale whenever a command is added or removed, and readers may then trust a wrong number. The comments should describe the table accurately without stating a count that has to be kept in sync by hand.

The header describes the single handler of page commands. Two comments hard-code "34": the file's opening summary ("a table from the 34 command names to their bodies") and the note above command_table(). The real size is whatever command_table() returns, and nothing ties the number in the prose to it. So any addition or removal silently makes the comments false. One option is to keep the count and update it each time, but that just moves the maintenance burden around. Another is a static check on the table size, but the table is a runtime std::vector, and the count is not part of the interface anyway.

I'd rather have the comments say what is true without a number: "the command names" and "Every command, in a fixed order". The fixed-order guarantee stays, since the argument reading and callers may depend on it. This is documentation only, so behaviour doesn't change and no test is needed. It's still worth a quick search for "34" elsewhere in the project's comments or docs that may repeat the stale figure.